An empty specialty-type line in a hand-edited style is not handled like a short one. It should be padded to full length with regular positions, and the editor should still accept type letters from its usual starting spot, because users do blank that line by hand.

The editor already copes with a short TYP line. With "FF", the cursor lands on the fifth slot (index 4), RIGHT, lower-case 'r', RIGHT and lower-case 'o' are accepted, and the result is "FFnnnRO" followed by 'n' padding. An empty string is the extreme case of a short line, but I suspect the code treats it differently. It may read "no types set" and skip the editor, or it may derive something from the existing characters, such as the last one, before padding. I still need to look at the exact path in set_types and the normalisation before it.

My plan is to make normalisation length-agnostic: any TYP shorter than the full width, including zero, is padded with 'n' before the cursor is placed. I prefer that to a separate empty-string branch, because one rule then covers every short line and the window bounds stay the same. The test pins down that an empty line, edited with 'f', 'f', 'r', 'o' separated by RIGHT from the usual start, becomes "nnnnFFRO" followed by 22 'n'. That checks both the full length and that lower-case letters are stored as capitals.